The Library menu offers only "Choose Library…", so every user has to browse to a _Serato_ folder by hand, even when a library sits in the usual place in their home Music folder or on a plugged-in drive. The menu should list the libraries it can find on this computer and its drives, above "Choose Library…" and set apart by a separator. Each entry should be labelled by where it lives, starting with "This computer" for the home library. Choosing an entry should load that library directly. The list should be looked for again when the menu opens, since a drive may just have been connected.

The window tests cover backup through the window, a cancelled backup and first-launch sizing, but nothing exercises the Library menu. Once the window lists found libraries, I need a test that pins down both placement and behaviour. The test can't scan the real machine, so it relies on the model accepting custom library places and on the window exposing its menu and the found-library actions through accessors. It builds a throwaway home folder, links the demo library in as its Music folder, and points the places at that home. The mount table path deliberately does not exist, and the list of drive folders is empty. That should leave exactly one library, the home one, with no mount holding it.

The search runs off the main thread and the list updates in place when it ends. So the test fires the menu's aboutToShow signal through QMetaObject::invokeMethod and waits with QTRY_COMPARE for two actions: the library entry and its separator. The constructor probably already starts a search, but waiting for the count covers either order. I then check the order: the found entry at index 0, the separator last among the found actions, and "Choose Library…" at index 2. I also check that the label begins with "This computer — ". Finally, triggering the entry should switch the sidebar to the tree page and set the model's library URL to the _Serato_ folder under home/Music. That confirms the symlinked Music folder resolves to the library itself.

The test calls QMenu::actions() through the returned pointer, but the window header only forward-declares QMenu, so the file needs to include QMenu. While touching the includes, I put the window's own header first, which follows the usual ordering, and drop the stray blank line. The new slot gets declared alongside the other test slots.